At start-up the door kit cannot be started by a BBS. Any drop file given with -D fails with "Drop File Not Found", even when the file is there. A WINServer start (-W) learns nothing about the logged-in user. A start with a handle and a node (-H with -N) gets no time allowance. The status-bar and timeout handlers are not set up either. I want drop files read, the WINServer user taken from the host, and a sensible allowance for handle starts, so the door can run under a real BBS and not only in local mode.

Right now DoorStart parses the switches inside an anonymous namespace and picks one branch. Local mode works end to end. A drop-file path always goes straight to FailStart with "Drop File Not Found", because nothing reads drop files yet. The -W branch sets CommHandle 1 and CommType 3. OpenTransport then hands that 1 to CommOpenHandle and asks for carrier, so no user name, time or ANSI setting ever reaches the state. The handle-and-node branch sets handle, node and type but leaves SecondsAllowed alone. The fallback at the end only covers CommHandle == -1, so this branch never gets it.

For drop files I'll use the reader that now exists. The kind comes from the name, FindDropFile locates the file, and ReadDropFile fills the state from the text. An unknown kind or a file that can't be found still ends with "Drop File Not Found". A file that is found but cannot be read sets nothing. The subtle part is DOOR.SYS and DORINFOx.DEF. They give a serial port number, not an open handle. Passing that to CommOpenHandle would treat it as a handle, and on POSIX as a file descriptor the program never opened. So the drop-file path reports whether the handle is a port number. In that case OpenTransport selects the transport but skips the open. Until the comm layer can open ports by number, that session simply has no carrier. I prefer that to quietly reusing a wrong descriptor.

For WINServer the user has to come from the host's library, WCSRV.DLL, through WildcatLoggedIn and GetNode. These entry points use the Windows calling convention, so the function pointer types need __stdcall on 32-bit Windows only. If the library, either symbol, or a logged-in answer of 1 is missing, the start counts as having no carrier. I'll split the record decoding into a public ReadWinServerUser over a span, so it can be tested without the library. It reads the name at offset 8, NUL-terminated within 71 bytes. The alias is the first word of the name, considered over at most 72 characters. Minutes sit at 0x340 and are widened to 64 bits before multiplying by 60. ANSI is on when the int32 at 0x2BC is zero. A record shorter than the minutes field plus four bytes is ignored entirely, so a short buffer is never read past its end.

A handle start carries no time on the command line. I'll give it the local allowance of 3600 seconds, so the caller isn't thrown out at the first time check. I'm also moving Switches and ParseSwitches into the header. ParseSwitches will take the hooks rather than the whole Door, so the parser can be tested alone. The Door is still needed for the drop-file and start-failure paths.

To keep DoorStart readable, I'll break it into a few pieces: installing the hooks, deciding the branch, opening the transport, and finishing the start. Installing the hooks now also calls InstallStatusHooks, so the status bar, carrier-lost, idle-timeout and time-up handlers are set.

Tests should pin the parser: letters in either case after a dash or a slash, too-short arguments ignored, /DEBUG skipped but /Debugger read as a drop file, a bad number leaving the default, and the last switch winning. Unknown letters should reach OnExtraParam. A local start should leave the timer, start time, LastTick 500 ms early, the cleared screen, the 80 by 24 window and the status hooks in place. A handle without a node should fall through to the drop file. ReadWinServerUser should be checked on a crafted 4096-byte record: name, alias, minutes times 60, the ANSI flag, the node, and that a short record changes nothing.